Numbers that the chart tools print with four decimals come out through the C library's formatting, so their decimal separator follows whatever locale the process runs under. Under a comma-decimal locale that breaks columns, parsers and files that expect a point. Printed numbers should use a point and the same digits regardless of locale.

The command-line helper Fixed4 formats with snprintf and "%.4f". That is locale-dependent, and several other places do the same: the DDD line writer, zone text, percent labels and weight output. The project is gathering all of them onto one shared fixed-point routine in common, which the updated AnswerText comment describes as printf's "%*.*f" whatever the locale. So here I make Fixed4 a thin call to common::Fixed(x, 4) and include that header. I keep Fixed4 as a name rather than touching every caller, because that keeps the change local.

Whether this file still needs <cstdio> for other output needs a look before I drop it. A test should pin down that Fixed4 still gives "%.4f"-style text: four decimals, a leading minus for negatives, the same rounding and no padding. It should also check that the separator stays a point after switching to a locale that uses a comma.